Saving the log opens the file by its full path on every save, and the archive's log directory is created with ordinary permissions. The log directory and file should be private to the user. Each save should land in the directory that was in place when the log file was chosen, even if the path is changed in between.

Today `TLog::SaveLog` calls `platform_.AppendFile(file_name_, …)`, so the path is resolved again on every save. `TLogDir::CreateLogDir` uses plain `CreateDir`. My plan is for `SetLogFile` to hold a directory and for `SaveLog` to append relative to it with `AppendPrivateFile`. I also want `CreateLogDir` to use `CreatePrivateDir`. For this I need a helper in this header that splits a log path into an anchor and a path below it. When the file sits in a destination's "Quorvane archive/Logs/" directory, I anchor at the destination itself, so that the archive and Logs components are walked from the held directory. For any other path I anchor at its own directory. A bare name with no separator works because `rfind` gives npos, and npos + 1 is 0, so the anchor is empty and the relative part is the whole name.

`SetLogFile` re-holds only when the name changes or the earlier hold failed. For an empty name it skips the hold and records an Ok status instead. When nothing is held, `SaveLog` returns the stored hold status. Tests should cover the split for an archive log path, an ordinary path and a bare name. They should also cover that a failed hold surfaces from `SaveLog` and that setting the same name again keeps the existing hold.